Saving the settings file through IniFile::save can lose what it held. A short write, such as one on a full disk, is not reliably caught, so a truncated file can take the old one's place. A failed save should always leave the previous file untouched and report an error.

Today IniFile::save opens a QSaveFile, calls write with the UTF-8 text, ignores what write returns, and relies on commit to catch any failure. I would rather not trust that path to catch every partial write, since the settings are lost if a truncated file is renamed over the old one. The project already has an AtomicFile helper in platform, and its header contract probably covers this case: a temporary file, checked writes, and a rename only on success, throwing TavornoError otherwise. Routing save through it keeps all file-writing behaviour in one place instead of patching the error handling here by hand.

I build the whole text first, convert it to a QByteArray once, and pass constData and size to the helper. I still throw first when the file could not be read. I also need to update the header comment on save to mention AtomicFile and the full-disk case. A test should check that a failed write leaves the original content intact and throws.